Several test fixtures each create files and directories by exact byte names with their own low-level POSIX code. Each also has its own destructor that deletes them, because Qt cannot remove names that are not UTF-8. This code is duplicated and fragile, and a fixture that forgets the cleanup leaves drives behind. Raw-named entries should be made through one shared path, and they should be cleaned up reliably whenever the temporary drives go away.

In the Report fixture, raw_file builds a host path from p.drives.host_path(dir) plus the raw name. It opens the file with O_CREAT|O_EXCL and asserts the descriptor, then records the path in raw_paths. A destructor unlinks every recorded path, since Qt's own removal of the temporary folder would stop on names that are not UTF-8. HostileReport, the bulk stress test and the hostile-names align test each carry a near-identical copy of this open code with write and futimens added, and HostileMenu a copy of the open alone. The cleanup duty is spread the same way.

I move the creation into a shared support header, which gives write_raw and make_raw_dir. TempDrives' destructor runs remove_raw_tree over its folder before the folder is deleted. With that in place, Report no longer needs raw_paths or its destructor, and raw_file becomes a single write_raw call on the encoded path. One thing to keep: the old call used O_EXCL and failed on an existing name, so write_raw should still report failures as test failures rather than pass them by silently. A test should show that a file with a name that is not UTF-8 is gone once the fixture is destroyed.